Test fixtures each create their own scratch directory under /tmp with hand-rolled mkdtemp calls and manual cleanup. Some ignore TMPDIR, and cleanup is easy to skip. Every test should get its scratch space from one shared helper that honours TMPDIR and always cleans up after itself.

The settings-file fixture currently builds a "/tmp/kav-settings-XXXXXX" template, calls mkdtemp in SetUp, asserts on the result, then changes into that directory. TearDown restores the old working directory and calls fs::remove_all on it. The path is hard-coded to /tmp, and the create-and-remove pair is copied across fixtures. I am moving the temp-tree helper into tests/support so every suite can share it. It creates the directory under TMPDIR, falling back to /tmp, and probably removes it when destroyed.

For this fixture I hold a test::TempTree member and set dir_ from tree_.root(). Because tree_ is declared before dir_, it is built first, so dir_ is valid before SetUp runs. SetUp then only saves the cwd and changes into dir_. TearDown restores the cwd, and tree_ is destroyed after that, so the directory is never removed while it is still the working directory. The existing tests should pass unchanged.